The demo venue's occupancy figures do not match the hall or the orders. The seated show's capacity groups have fixed sizes that differ from the seats on its room map, and the boxes are not on the map at all. Sales are tallied in a per-show counter that ignores which group a ticket is in. Reservations and scanned tickets are never reported separately, and the limit check compares against the whole show, not the group. Occupancy, "not enough places" refusals and seat maps should all follow from the orders and the hall itself, so every window agrees.

Today the state keeps `Sold`, a map from show id to a count. `AddTicketLines` bumps it for every ticket that is not on the waiting list, and `ReleaseSeat` probably lowers it when a line is booked back. `Capacities(k, sold)` then spreads that single number over the rows. For the seated show it fills Zaal, Loge and Balkon in order, using the fixed capacities 250, 30 and 120 in `kSeatedGroups`. For a free-seating show it splits `k.Capacity` evenly over the ranks, and every row gets group id 1. `reserved` is always 0. The add-ticket route refuses a sale when `Sold[showId] + count` exceeds the places of the whole show, so a sale can overfill the balcony while the stalls still have room.

The root cause is that the counter is a second copy of information the orders already hold, and it drifts. The group sizes also disagree with the map. The hall has ten stalls rows of 24 seats and four balcony rows of 21, and no boxes at all. So I will derive everything instead of storing it. The hall gets two rows of boxes, three seats at each side, as group 6. `TSeatedGroup` loses its `Capacity`, and a group's size becomes `HallGroupPlaces`, a count of the non-gap cells in that group. Taken places come from walking the show's order lines. `TakesPlace` says whether a line occupies a place: a ticket, not booked back, not a credit, not on the waiting list. `TakenPlaces` sums those per group, using the group of the seat when there is one (`HallSeatGroup`) and otherwise the group of the ticket type in its rank (`TicketGroup`). It counts reservations and scanned tickets separately in a `TTaken`. `Capacities` takes that map and writes `reserved` and `sold` per row. `sold` includes reservations and is capped at the row's capacity. The free-seating shows collapse to a single "Algemeen" row holding `k.Capacity`. `GroupPlacesLeft` replaces the whole-show check at the sale route.

I keep one thing stored. Some places were sold before the demo started, for example a show sold out on the web, and no order exists for them. These go in `SoldElsewhere` and are added into every row's `sold`. The seats pre-sold on a seated show's map need orders to belong to, so they get ids from a separate `NextSeatOrderId` range. Those pre-existing orders are not committed during the demo, so they carry a `PaidAt`. `PaidTime()` picks `CommittedAt` when it is valid and `PaidAt` otherwise.

Several other pieces follow from this. `ReleaseSeat` goes away, since there is no counter left to release. The commit path must keep freeing the ticket's seat, and that is now enough. A ticket bought without a seat on a seated show should get the first free seat of its group, held while the order is being sold and sold once it is committed (`SeatTicketsWithoutSeat`). Otherwise the map and the counts disagree. `LineCents` becomes signed, so a booked-back line counts against the order's total. A `LineBarcode` helper gives the ticket and the door scan the same code. I name payment types 7 and 10 as constants. Hamlet's day string changes so that, together with the ballet's days, the Grote Zaal has a seated show every evening. `FirstShowOn` and `NextPlayDay` help find those shows.

There are edge cases to get right. The `sold` cap must not hide overbooking on the refusal side, because the check goes through `GroupPlacesLeft`, not the capped row. Waiting-list lines and credits must never count. A line with a seat must count in the seat's group even if its type would suggest another group. A desk-set capacity schema (`CapacitySchemas`) still overrides the show's own rows in `ShowCapacities`, and it needs a look to confirm it fills `sold` and `reserved` the same way.

Tests should check several things. The seated rows report 240, 84 and 12 places. A reservation shows up both in `reserved` and in `sold`. A scanned ticket counts once. Booking a ticket back frees its place. Selling past a group's free places is refused with 409 even when the show has room elsewhere. Committing an order gives each seatless ticket a seat in its own group.